The main window procedure reaches the web view host through process-wide globals: a global host pointer and a separate global quit code set after start-up fails. This hidden shared state makes ownership and lifetimes unclear and ties the window to globals. The window should get its host, and its exit code, from state tied to that window instead.

Today MainWindowProc reads the host from g_webViewHost. On WM_DESTROY it posts g_quitCodeOnDestroy, which start-up code sets through SetQuitCodeOnDestroy when the web view fails after the window exists. On WM_MOVE/WM_MOVING and WM_SIZE it reaches into host->controller directly, calling NotifyParentWindowPositionChanged, or reading the client rect and calling put_Bounds. I want to store a non-owning LumoWebView pointer in the window's GWLP_USERDATA, set through a small attach function, and have the procedure read it from there. The exit code then comes from the host itself. A window-class extra slot or a lookup map would also work, but user data is the plain per-window place for this. Once the pointer is per window, the move and resize handling moves into host methods, so the procedure stops touching the controller.

Edge cases: with no host attached, the procedure has to leave the web view alone and WM_DESTROY must post 0. I detach on WM_NCDESTROY so no later message can reach a freed host. The host also has to be detached, or outlive the window, before it is destroyed. The start-up code needs rework so it builds the host with an explicit loader and extension manager, attaches it, and drops the globals header. Tests should pin down quit code 0 without a host and 1 after a failed start, and no crash on messages sent before attach or after detach.